The play loop and card-click logic read the crab and "other extra" animation state straight from the hook globals. Each caller has to know those raw flags, and the busy/input gating is spread across files. I want the play screen to ask the extras module whether an extra is active, so that the gating has one owner and stays consistent.

Today playdispatch blocks input when hk.otherextra is set. After runextras() it also sets cg.extrabusy = 1 whenever hk.crab or hk.otherextra is true. clickcode treats any card as playable while hk.crab is on. So this file depends on the layout of the hooks struct to decide both input gating and the busy flag. I'll route these checks through query functions in cards/extras.h: otherextraactive() for the input check and crabactive() for the click rule. I'll also drop the extrabusy assignment here. Probably runextras() or the extras module should set cg.extrabusy itself while an extra runs, since this function clears the flag just before calling it.

The risk is ordering. The busy flag must still end up as 1 for a frame where the crab or another extra is active. So I need to confirm that the extras module sets it, and that it does so inside runextras() after the reset. The query functions must return the same truth values the raw flags did. The refill path keeps setting extrabusy as before. A test should pin down three things. While the crab runs, clickcode returns 1 for a card that doesn't fit by value. cg.inputok is 0 while another extra is active. cg.extrabusy is 1 in those frames.